Narrow (char) entry points such as OpenDataFile and GetNumChannels turn their path arguments into wide strings through the ordinary locale conversion. A file name whose bytes don't decode in the current locale, such as a Latin-1 byte under UTF-8 or an invalid sequence, no longer names the same file once converted. Diagnostics and opening can then hit the wrong path or none at all. Any bytes a caller passes should reach the same file. A wide path that cannot be expressed exactly should be refused with a clear message rather than silently mangled.

Today the narrow OpenDataFile converts dbPath and channelList with a local wideOrEmpty helper that calls widestring. GetNumChannels calls widestring directly. The wide openDataFile then builds its diagnostic name with mbstring. Neither conversion is lossless for bytes the locale cannot decode, so a path in a file's real bytes can come out as a different wide string. I want every narrow path to go through a shared WidePath from the support Paths header. It maps undecodable bytes to U+DC80..U+DCFF, so the wide form names the same file. The other source had its own WidePath, a thin widestring wrapper, and that duplicate goes away too.

The channel list is odd: it is a JSON argument and may be inline text rather than a file name. I still convert it with WidePath, because when it does name a file its bytes must survive. I'll leave a comment saying so. For the same reason, openDataFile checks only dbPath with CheckPaths, not channelList. A wide path that has no exact byte form, such as a lone surrogate, gets refused up front with 0.0 and a message. Diagnostics switch to PathForMessage. I keep the null handling as it is: a null dbPath or channelList is still passed on as nullptr, and the narrow GetNumChannels still returns 0 for a null list.

Tests should pin the round trip across locales: UTF-8, C, and Latin-1. They should cover a stray 0xFF byte, surrogate and overlong sequences, and PathBytes rejecting characters that have no byte form. A file created under a non-UTF-8 name must be reachable through the wide path. CheckPaths should print its message for an unrepresentable path and skip null entries.